DKv3 and DKv4 sensors cannot be modelled yet. The chain factory logs "no CDKv3 stage in this build", and the Kalman correction is only a hole. These generations, and the Kalman correction, need to be built and reachable so that 16-bit sensors are served. The test helpers also need to exercise them like DKv5 through DKv7.

The test header's generation table has entries from kDKv5 through kDKv7. Each one pairs a name with MakeModel of the matching CDKv class. There are no DKv3 or DKv4 entries, so the sensor-model tests have no way to build those models. The chain factory's stage rows for CDKv3 and CDKv4 are null, and so is the kalman correction row. That is why a DKv3 sensor gets logged as lacking its stage.

The models now live in processing/model/DKv3.h. I include that header and add kDKv3 and kDKv4 next to the other entries. Both use the same MakeModel template, so these tests build the models the same way the factory rows are meant to. CDKv4 probably comes from the same header, since it is the only new include. The tests then need to cover several things. They should check calibration above, at and below the reference temperature. They should check the factory backups, the disablethermo switch, a sensor with no cached image, and the same results under DKv4. The hub test should show that each model leaves its generation's motion thresholds in the correction behind it.